The firmware update currently treats a run as done without knowing it is. An empty HEX file, or one holding only a header and an end record, still erases the module's flash and writes nothing. Post flash is a fixed blind wait, so a long burn or a power cut mid-burn is still reported as success. A failed run can leave the module in special mode and Stop. Files that are not regular files, or are far too large, should be refused before anything is sent. An update should be reported done only once the module itself confirms it.

Today the test emptyFileGoesStraightToPostFlash records a bad behaviour as correct. An empty file sends no records, yet the run still issues command 6, finishes Idle, and leaves the flash empty. A file with no data records is therefore a way to erase a module's firmware. After writing, post flash waits a fixed time. The long-burn case notes it "used to wait blindly" for 20 s. Anything the module does in that window is ignored, including a restart that never finishes the burn. On failure the module is probably left in special mode with its Stop request set, because none of the current failure expectations check the module afterwards.

I want refusal to happen up front, in the file check that start() already runs. Three new refusals join the existing malformed-record and record-window ones. A non-regular file such as a FIFO could block the read. A file over 16 MB cannot be a module's firmware. A file with no data records would only erase the flash. Each refusal gives its own message ending in "Nothing was sent.", leaves the state Idle, issues no command and no setModuleControl, and leaves the flash as it was.

For post flash I considered simply raising the fixed wait, but any fixed time is a guess. A longer wait would still report a power-cycled module as updated. So post flash will end only when two things hold: the module reports that post flash is complete, and it answers again outside special mode. Only then does the run go Idle with "Firmware update done: the module confirmed post flash and answers again outside special mode." If the module restarts before it reports, the run fails with a warning containing "The update is not confirmed", and the old image stays in flash. I also need a bound for the module sitting in a special status the update does not recognise. If such a status is held for 30 s, the run stops with a message naming the status in hex.

Every failure path should then end special mode and clear the Stop request on the module. The warning gains "\n\nSpecial mode was ended." so the user knows what state the module is in. The checksum and compare-error expectations in the dialog-level tests change to match, and start() has to reset the unknown-status counter for each run.

In this test file I replace the empty-file test with a data-driven post-flash test. Its first row is a 30 s burn stepped for 25 s, where the state must still be PostFlash and command 7 must not yet be sent; I take command 7 to be the end of post flash or of special mode, though that is worth confirming. The run then finishes Idle with the new image. Its second row cuts power two seconds into the burn and ends Failed with the previous image still in flash. In the long-burn row I call QTest::qWait after each one-second step so the procedure's own timer actually ticks.

fileRefusedBeforeTheRun becomes keyed by a kind column: lines, missing, fifo created with mkfifo (which needs sys/stat.h), or large (a 17 MB file made by resize). It loads imageB first so it can assert the flash is untouched. The success test also checks the single "Firmware update done" information. The compare rerun clears informations after start so that the first run's message does not leak in. Two of the failure tests wait for status bit 0x0040 and control bits 0x0005 to clear, which shows the module really left special mode and Stop.